The live graphs window redraws the whole plot on every frame. Each time, every series' summary is worked out again and every column of every line is drawn again, and each lane's value range is refitted to whatever is in view. This costs too much while live, and the lanes jump with every new value. I want the window to draw only what time brings in and to keep lane ranges steady while values stay inside them. The picture must match what a full redraw of the same data shows, and the SVG export path must keep working as it does now.

Today BuildPlotScene does everything in one pass. It works out the legend width and the plot's Left and Right. It asks each series for its Summary over the view, and fits each lane's Min and Max to those summaries with 5% padding, or widens it by one each side for a constant value. After the grid and the time axis, it asks each series for Columns and turns every column into points: first value, down to the least, up to the greatest, ending at the last. All of this is inline. A window that wants to paint the series lines itself, into a layer shifted by whole columns, cannot reach any of it. It would have to copy the geometry and the range rule, and the two copies would drift apart.

So I pull out the three pieces a caller needs and keep the scene builder using them, which keeps one definition of each. The first is PlotAreaX(width, legend), giving the x range of the plot. The second is LaneRangeFor(lo, hi), the padded range. The third is AppendColumnLine, which turns a span of columns into points for a lane starting at x0. These are declared in the header so the widget can call them. I pick these instead of, say, exposing the scene's internals, because the window only needs geometry, ranges and the column-to-points rule.

A few details change in the moved code. Right gets floored to whole pixels, because the layer moves by whole columns and a column must be exactly one pixel. The old Right could be fractional. LaneRangeFor checks both lo and hi for finiteness, not just lo, which is harmless for the builder and safer for callers. AppendColumnLine appends to a vector that might already hold points. So the single-point check becomes "exactly one point was added since start", and the mark replaces the back element instead of the whole vector.

PlotOptions gains inputs the window has already worked out. Summaries is used only when its size matches the series count; otherwise the builder computes them as before. LaneRanges, keyed by unit, overrides the fitted range for a lane that is listed; other lanes still get LaneRangeFor. SeriesLines, when false, skips the column loop entirely and allocates no columns. The window also sets this, because it paints the lines from its layer. The scene reports back its Summaries and GridLines, the count of polylines before the series lines. That lets a painter draw the grid, slot its own layer in, then draw the rest (series lines and the cursor) on top. The defaults leave SVG export and other callers as they are.

Elsewhere, the widget takes on the work. It holds the layer, sticky ranges in FRanges and summaries refreshed about four times a second, and it gets a Changed() path that invalidates the layer when series or the view change. Its range rule keeps a lane's old range while the values stay inside it and fill at least half of it. That rule belongs in the widget, not here; the builder just honours LaneRanges. I still need to check that every caller of BuildPlotScene compiles with the new tuple assignment, and that the floored Right does not upset existing scene or SVG tests.

Tests should pin down a few things. With the same data, a live canvas that has scrolled by ten seconds of new frames should show what a full redraw shows, counting series-coloured pixels. Supplied Summaries and LaneRanges should come through into the scene's Lanes and Summaries, and mismatched Summaries should be ignored. SeriesLines false should leave only polylines up to GridLines plus the cursor. A lone value should still produce a four-pixel mark.